The book list in the library window has no small images beside its rows. Nothing marks whether a row is a .lhh book or another kind, such as the .exe form, and nothing marks whether its file is still on disk. Rows should carry these small images, as the tree's nodes already do, so a reader can tell kinds apart and spot missing files at a glance.

The icons module already has treeImage, which draws a 16×16 pixmap by index for the category tree, but the list has no counterpart. The list code probably asks for images by the indices it used before: 2 for a .lhh book, 7 for another kind (the .exe form), 4 for a file that is there and 5 for a file that is gone. I'll add listImage(int index) beside treeImage and declare it in the header with a comment naming those four indices, so the callers and the tests can refer to them. The drawing follows treeImage: a transparent pixmap, an antialiased QPainter, p.end(), then wrap it in a QIcon. A closed book for 2, a small window for 7, a green tick for 4, a red cross for 5. Drawing these in code instead of loading image files keeps them in line with the tree images and adds no resources.

For an index outside those four, I'll fall through to the red cross instead of returning an empty icon, so a wrong index still shows something visible. I still need to check where the list sets these icons per row and per column. The new catalog test can then compare row icons against listImage(n) by rendered pixels, using its sameImage helper. It should confirm that a book, a gone book, an .exe and a folder each get the image they should.